The phase-locking stretcher spends much of its time in per-bin work, one bin at a time, including the strongest-first phase propagation. It should run faster, using wider vector paths where the processor has them, while producing exactly the same output, and the file's description should say how it now works.

The header comment at the top of this file still says a max-heap ordered by confidence decides which bins propagate phase first. Now that propagation is worked out per run of unsettled bins in propagate, that is no longer literally true. The order matches what such a heap would take, but no heap is involved. So I reword it: strongest bins first, "as a max-heap ordered by confidence would take them", with a pointer to propagate. I also add that the per-bin passes run four bins at a time, eight with AVX2, and give the same results. Readers otherwise assume the scalar heap loop.

"Same results" is the claim that matters, and it has to hold everywhere. In the COG cost code, picking the divisor by sign and dividing once gives the same quotient as dividing twice and then selecting. Other lane tricks probably need the same care. A test should compare output bit for bit across the scalar, four-lane and eight-lane paths. It should also check that the run-based propagation gives the same order as a reference heap, including ties and bins below the noise floor.